The test that checks Windows-1252-only project-file texts makes the compiler warn about an ambiguous else where a conditional expectation is checked. The test build should compile cleanly, without this warning, while the test keeps checking exactly what it checks now.

Inside the loop over `cases`, the test checks `accessibleDescription()` only for line edits whose tool tip equals `FileTextHint()`. It does this with a bare `if` whose only statement is an `EXPECT_EQ` that streams the case name. The gtest assertion macros probably expand to their own if/else construct. An unbraced `if` around one of them is the usual pattern behind GCC's and Clang's "suggest explicit braces to avoid ambiguous else" warning. If the build treats warnings as errors, that stops the test from compiling, and otherwise it is noise at the least.

The fix is to put braces around the body of that `if`. The condition, the expectation and the streamed message stay the same, so there is no change in behaviour. Only edits with the file-text hint get their description checked, as before. I could silence the warning with a pragma or invert the condition, but braces are the clearest option and match common gtest practice. Other unbraced `if`s that wrap expectations in this file or nearby tests probably deserve the same treatment, and I still need to look for them. No new test is needed. The existing test should simply compile without warnings and pass.